The fit command's report is taken from the shared global shape state that a fit leaves behind. It is not taken from the result of the fit that was actually run. Report the fit itself, so that its JSON and text reproduce exactly the outline that was fitted. The CLI should then stop depending on global state and on the document class.

Today this header declares a FitInputs struct with DefaultFitInputs, and RunFit calls FitShape and returns 0 or -1. FitJson and FitSummary take only that integer and describe whatever the shape state holds afterwards. Because FitShape writes g_shapeState, the report is only correct if nothing else has fitted in between. For a saved file, FitSavedDesign relies on a CVeskDoc that OpenDesign filled in and reads m_fitValid. A pure FitOutline that returns a FittedOutline from a DesignShape fixes this at the source. So FitJson and FitSummary should take a const FittedOutline& and read every figure from it, with "result" derived as 0 when the outline is valid and -1 otherwise. FitInputs and RunFit go away, since DesignShape and Design{}.shape already cover them.

The command file changes with this. FitSavedDesign and FitOptions now return optional<FittedOutline>, and the exit code comes from Valid(). The fit report's .cpp also needs rewriting, which is probably the bulk of the work. A test should check that the figures in the JSON match the outline's values exactly, and that a failed fit reports -1 together with kFitFailed.